Several source files, among them the parameterized test of files the library refuses to touch, the library's open and error code, the schema migration code and the command-line tool, are not laid out the way the project's formatter would lay them out. Comment columns drift, long calls and initializer lists are wrapped by hand in differing styles, and running the formatter produces churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file defines a Case struct whose trailing comments sit at two different columns. The three Code fields are aligned one way, while readable and in_use, whose declarations are longer, are aligned further right. Elsewhere, the Execute calls that insert a saved_shop row or set up another program's database keep their first string literal on the same line as the opening parenthesis and hang the rest under it. The INSTANTIATE_TEST_SUITE_P list also breaks some Case initializers early and packs others. None of this is wrong, but it is not what the formatter emits, so any run of it over the file rewrites these spots.

The same pattern shows up in the other files. A constructor's member initializer list is crammed onto one line. The nested ternary that picks kReadWrite, kReadOnly or kImmutable is squeezed into a single argument. Two Status message concatenations are split at different operands, HistoryCells and ShopCells pad their braced lists with hand alignment, and FileVersion is a three-line body that fits on one line. These all probably came from hand edits made after the last time the formatter ran.

I could fix only the spots that bother me by hand, but that would leave the tree still not formatter-clean and just move the drift around. Running the formatter over each affected file and taking its output as-is is simpler to review and keeps the result reproducible. I won't mix any logic change into this, so every hunk is whitespace, line breaks and the position of tokens.

The risky parts are the ones where formatting touches meaning. String literals in the Execute calls, in the HasReadableSchema column lists and in the Status messages get rewrapped across lines. I need to check that no literal is split or merged differently, so that the SQL text and the messages stay byte-for-byte the same. The TextFile case contains non-ASCII text inside a literal, and the formatter must not touch its contents, only the lines around it. The nested ternary for the database Mode should keep its grouping, with newer tested first and then log_existed. The Case initializers rely on positional order: name, make, open_write, open_read, writer, then readable and in_use. Reflowing them must keep every argument in place, especially the trailing true, true on the in-use case. Comment alignment in the struct only moves whitespace.

Nothing else needs to change. No function signatures move. TextChecks and Library's constructor keep the same parameters and only wrap differently, so callers are unaffected. The column lists in SavedColumns and ItemCells keep their entries and order. I will look over the whole result once to make sure the formatter didn't reorder includes or touch anything I didn't expect in these files.

For verification, no new test is called for, since the behaviour is supposed to be identical. The existing UnusableFileTest instances should all still pass, and their generated names should stay the same, because the name strings are untouched. The crash-loop test and the rest of the suite should pass too. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real property this work is meant to establish.